The text month view and the graphical multi-month drawing each keep their own copy of the same schedule knowledge. Both hold the weekday letters, and both decide on their own that team E works no shifts under scheme 0. The text view also uses its own rule for which shifts are marked as being worked right now. The day walker it relies on lives in the command-line code, so other views cannot use it. Because of this the two views can drift apart, for example in which teams appear or which cells turn blue. The text view should take all of these answers from the shared core so that both views agree.

Today the text view draws on code in several places. It includes the command-line day walker and a command-line shift-hours helper, plus the core holiday rules and the view texts. It keeps its own `kWeekdayLetters`, and the multi-month drawing has an identical copy of it. `shownTeams` hard-codes the rule for scheme 0 with `options.scheme == 0 ? kTeamCount - 2 : kTeamCount - 1`. The drawing separately tests `scheme == 0 && team == kLastTeam`. The blue "working now" colour comes from `isWorkingNow(scheme, dayCount, weekday, pattern, m_now, m_nowDay)`. Meanwhile the drawing combines its own `isWorkingNow` with an `isNightBeforeNow`. Nothing forces these copies to give the same answer.

My fix is to let the core answer each question once and have this file ask it. The day walker moves to core, so I include it from there along with the shared texts and shift times. The team range comes from asking the core whether the last team works under the scheme, not from comparing the scheme number. I still put this in `shownTeams` rather than filtering team by team. That keeps a single explicit team shown when the user names one, and in that case the range stays `{ options.team, options.team }`. Header letters and weekday letters go through the shared single-letter lookup instead of `substr` calls. The working test becomes a shared mark computed from the pattern, day count, weekday, today's day count and the current hour, and it counts only when the mark is not none. That should probably cover the night-before case as well, since the drawing is folding its two checks into one too.

Dates change with this. The date struct is no longer read through fields like `date.day` or `monthIndex()`. I construct the first day with `civilDate(year, month, 1)` and read the day number with `dayOf`. Month indexing needs care here. The view works with months 1 to 12, but the month-length lookup takes a zero-based index, so I must pass `month - 1`. The walker itself stores `monthOf(first) - 1` for the same reason. An off-by-one there would silently give every month the following month's length.

Outside this file, the drawing switches to the same team and letter helpers and to one marking check. The walker's source moves into core and now keeps its own year, month and day-of-month. The rotation header drops its local team letters and scheme names in favour of the shared texts. Callers of the old command-line headers and of the old date field accessors still need a look.

Tests should pin down the visible behaviour. The all-teams view under scheme 0 lists A to D, and under scheme 1 it lists A to E. A single team E under scheme 0 still gets a column. Month lengths must be right, including February in leap and common years. Weekday letters should still read M, T, w, T, F, S, S. For a fixed clock, the same cells should turn blue in both views, including a night shift that began the day before.